When a kind of document (orders or quotes) has no row in the numbering table, numbering starts from nothing. That happens even when the catalog already holds documents of that kind, for example ones entered by other means. The next document is then shown and saved with a number that is already in use. The numbering should continue after the highest all-digit number already stored for that kind. Numbers with other text, or too long to count, should be ignored. This matters because duplicate document numbers confuse users and break any lookup by number.

Today `Leer` takes `O_CODIGO` and `O_NRO_COMPROBANTE` from the numbering query, and that query treats a kind without a `numeracion` row as having used nothing yet. `Bloquear` runs an `update or insert` keyed on `id_tabla` with only the key, so a missing row is created that still counts nothing. Both paths agree with each other, but neither looks at the `pedido` or `presupuesto` table itself. In a catalog kept by other means, the first saved document therefore collides with documents already stored.

I fix both sides. In `Leer`, after the usual read, I check whether the kind has its row. If it does not, I take the highest stored number and add one. I use that value when the code read back is not numeric or is lower than it. Reading stays read-only: nothing is created in the read transaction, so just opening a form leaves the catalog untouched. In `Bloquear` I can't keep the `update or insert` and simply add `ultimo_numero`, because on an existing row that would overwrite a live counter. So I split it. First comes a plain self-assigning `update`, which takes the row lock. Only when `RowsAffected()` is zero do I `insert` a row whose `ultimo_numero` is the stored maximum, computed in the same statement. If two saves create the row at once, they meet on the key. The loser gets an error and has to read again. The retry path around `Reservar` probably already covers that, but I want to check.

The maximum comes from a single SQL text used in both places, so the row and the shown number cannot drift apart. The table is chosen from `FTabla`: `presupuesto` for quotes, `pedido` otherwise. I trim `numero` and accept only values that match one to eighteen digits. Manual codes like "A-900" are skipped, and overlong values that would not cast to a BIGINT cannot break the query. Padded values with surrounding spaces still count. `coalesce` gives 0 when nothing qualifies, which keeps the old start for an empty catalog.

The header needs the three new private helpers and a clearer comment on `Bloquear` saying the row is created after the highest stored number.

The test should empty `numeracion` and then store orders numbered '00000007' and '00000041', plus 'A-900' and a 22-digit number. It should also store a quote ' 00000012 '. For each kind, opening should show "00000042" or "00000013". Saving and committing should keep that number. Afterwards `ultimo_numero` in `numeracion` should hold 42 and 13, that is, the number without leading zeros. This pins down the filtering, the trimming, the separate counting per kind, and that the created row starts from the stored documents.